The car book cannot say which parameter changes were made during a visit. Single field edits in the main window are never tied to the car's visit, and the visit list has no place that names them. Also, when an auto-adaptation stops part way or a write is not acknowledged, the book still saves the controller's current set as the visit's end set, though that set is not really known. Wanted: writes that reach the journal join the current visit. The visit list should show how many changes each visit holds, with each change in the tooltip worded as the journal window words it. When the journal no longer holds a visit's changes, the list should say so. A partial adaptation should keep what it measured but no end set.

Today `afterAdaptation` in the car book hand-over passes `session_.state().block()` to `recordAdaptation` every time. The result may have failed writes or unacknowledged addresses, and the controller may have gone away; the set is recorded anyway. The CLI's own adaptation recording already refuses to keep the set in those cases: it checks `failedWrites == 0` and an empty `unacknowledged`, alongside the port checks. So the GUI is the odd one out. The other gap is that a write made from a field produces journal entries, but the hand-over has no entry point that links those entries to the current car's visit.

For the adaptation, I'll make `WindowBook::recordAdaptation` take an optional set. The hand-over then passes the block only when `result.everyWriteTaken()` holds and `session_.port().controllerConnected()` is true. I'm putting that "every write taken" test on `AdaptationResult` itself so the CLI and GUI ask the same question instead of repeating the two-field check. The CLI keeps its extra `deviceLost` check. I'm also widening the header comment, since `afterAdaptation` now also covers an adaptation left part way.

For writes, I'll add `afterWrites(entries)`. It asks `book::journalRangeOf` for the range the entries cover. If there is none, for example a field rewriting the value it already holds, it records nothing. Otherwise it calls a new `WindowBook::recordWrites`, which goes through `recordFor` with a `Writes` record kind into `book::recordJournal`, with the connection's identity. The place where field writes land in the journal still has to call this, and that wiring needs a look where the main window handles field commits.

To show the writes, the book window gets one more action: a callback from visits to per-visit `VisitWrites`. `writesOf` uses `book::visitJournalEntries` on the session's journal. It renders each entry through a `JournalTableModel` whose caption root is `host_.pagesRoot`, so the time, field name, old and new values and result read exactly as in the journal window and as the pages name fields. Formatting these separately would drift from the journal window. Each line is the time and field. Only an entry with a non-zero address gets the "old -> new" part. A bulk summary (address 0) or an unacknowledged write also gets its result in parentheses, so a write the controller did not take stands out. `kept` records whether the visit has a journal range at all.

The table side has a few edge cases. A visit with no range gets an empty cell. A kept visit whose entries are gone, because the journal was rotated, shows "-" with a tooltip saying the journal no longer holds them. Otherwise the cell shows the count, and the tooltip lists the first 30 lines plus a "(+N)" remainder so it fits on a screen. If the writes vector is shorter than the visits, the extra rows get an empty cell rather than indexing past the end. The visit headers gain a journal column after adaptation.

The tests should cover one field case end to end. Typing 0,5 into `PRLambda` and tabbing out writes 25 to the EEPROM and joins the read's single visit with a journal range. The book's journal column should show "1", with the tooltip ending in the PRLambda line from 0,38 V [19] to 0,50 V [25]. Tabbing out again must leave the range unchanged. Deleting the journal file and refreshing should show "-" and the "journal no longer holds" message. A second test feeds `afterAdaptation` a result with a measured TPS figure, an unacknowledged address and one failed write. It should find the adaptation text starting "finished: no" and no end set.